The streaming WAV reader has a public interface but no working state behind it, so it cannot read recordings as they arrive, for example from a pipe. It should accept the file in blocks of any size, down to a single byte, and hand out exactly the frames it would give if fed the whole file at once. It must also skip chunks it does not read and their pad bytes, and read the extensible fmt form. Sizes that mean "as far as the stream goes" must not count as data that ended short. Recording read-back depends on this.

Today `WavStreamReader` declares `Feed`, `Finish`, `Format`, `FramesRead` and `EndedShort`, but its private section is only a placeholder. Because `Feed` is documented as taking any count of bytes, the reader has to remember across calls where it is in the RIFF structure. A block can end anywhere: inside the 12-byte RIFF header, inside an 8-byte chunk header, inside the fmt body, or halfway through a frame.

I'll model this as an explicit stage: RIFF header, chunk header, fmt body, data, skip, and failed. A small fixed buffer holds bytes that must be seen together before they can be used. The buffer is 64 bytes. That covers the longest fmt chunk I read, which is 40 bytes in the extensible form, and one frame of the widest format, which is 8 channels of 8 bytes. Anything beyond those 40 fmt bytes is counted off in the fmt body stage, and any chunk I don't read is counted off in the skip stage.

Buffering the whole input and parsing it at the end would be simpler. It would defeat streaming, though, and the recording reader deliberately feeds slices of at most 16384 bytes so its frame buffer stays small. `Step` consumes what the current stage needs and returns how much it took. `Feed` loops over `Step` until the block is used up.

Edge cases:
- An odd chunk size means one pad byte follows, which is tracked in `chunkPadded_`.
- A data size of 0, 0xFFFFFFFF or lentok's pipe placeholder means the data runs as far as the stream goes. `dataBounded_` records whether the size is real, and `EndedShort` only reports true when it is.
- If input ends inside the data, `Finish` returns no error but drops a partial last frame still held.
- If input ends before the data began, `Finish` returns kNoData, or kNotRiff when the first bytes were already not "RIFF". That second case needs care, because four bytes may not all have arrived.
- After `Fail`, every later call should keep returning the stored error.

The header comments on `Finish` and `EndedShort` need updating to say all this.

The key tests are about equivalence. Feeding the file in random block sizes must give the same samples and the same error as feeding it whole. `FramesRead` times `blockAlign` must never exceed the bytes after the 44-byte minimal header. Samples must be finite and within ±16. The recording reader must pass the WAV error through unchanged.